The split-screen views, the 5802 layout and the eight-channel view, each carry their own copy of the same JPEG-decode-into-channel logic, and tests duplicate helpers too. Decoding a record into a channel bitmap should live in one place, so a fix or change applies to every view.

Right now Layout5802View::show builds a decodeInto lambda that calls JpegPicture::decode on the record. On failure it stores decoded.errorCode in result.jpegError and returns false. Otherwise it writes decoded.picture into bitmaps.ChannelBitmaps at channel - 1. EightChannelView::show has exactly the same lambda. I'd rather not keep two copies drifting apart. The split-view helper file already holds fitBitmap, so I'll put a free decodeIntoChannel there, taking the record span, channel, bitmaps and result. Each view keeps a one-line lambda forwarding to it, which leaves the call sites untouched, and both views drop their JpegPicture.h include.

The header needs span and cstdint. Behaviour must match exactly. A failing picture leaves the bitmap untouched and sets jpegError. Channels are 1-based. The existing split-view tests should pin that both paths still report the error and fill the right slot. Separately, the test helpers rowFirstSector and newFolder are copied between the selection and picture-fetch tests, so they move onto FormOnMedia.